Recording that the install assistant is active returns a loose JSON object with "state_path" and "mode" keys. Callers such as the desktop window have to pull the path out by key, with a fallback for a missing key, and convert it for display. Nothing checks that the keys exist or what types they hold. The function should return a typed result that names the written path and whether the file was created or updated, so callers can read those fields directly. The dictionary shape should still be available for anything that compares or serialises it. The tests should keep checking the same values.

Right now configure_assistant_agent builds a Json object by hand at the end. It sets "state_path" to the file's path string and "mode" to "created" or "updated", then returns it. The tests in this file compare that object directly: against a literal Json with both keys, through .at("state_path") to read the written file, and through .at("mode"). The window reads it with written.value("state_path", Json("")) and passes that through json_display_text. That is a lookup by string with a silent empty default for a value the function always sets.

I want the function to return a small struct, AssistantAgentRecord, with state_path and mode as plain strings. It keeps a to_dict() that produces the same {"state_path", "mode"} object, built the same way the old function built it. The window can then use written.state_path directly through QString::fromStdString. I considered keeping Json as the return type and adding accessors, but the rest of the client is moving to typed results in the same way: the usage worker now stores a UsageSummary instead of the raw payload. The struct matches that direction. Keeping to_dict() means anything that still needs the dictionary form gets it without assembling it at each call site.

For the tests, most checks still compare the dictionary form. The first test's equality against a literal Json is the clearest example, and rewriting each one to compare fields would only add noise. So I'll add a local helper, configure_assistant_agent_dict, that calls the real function with the same arguments, including the optional home defaulting to nullopt, and returns to_dict(). The call sites that used .at(...) switch to the helper and otherwise stay untouched. The default-home test keeps calling without a home, so the default argument has to be mirrored in the helper. In the second-activation test, the first call only checks the mode, so it can read .mode directly. That exercises the struct field itself and not only the dictionary path.

Edge cases stay as they were because the writing logic does not change. The mode is still "created" for a fresh file and "updated" when one exists. A longer earlier file must still be fully replaced. The token must never appear in the file. The path must still be the canonical home joined with .falvorn/assistant-state.json. The tests keep pinning those down: the exact state_path and mode pair on first write, the "updated" mode after a prior file, and the absence of the full token in a real activation's record. The literal-object comparison also confirms that to_dict() emits exactly those two keys and nothing more.

Beyond this file, the header declaration changes its return type, and the implementation returns the struct built with designated initialisers. The window's activate worker has to be updated as described above. Any other caller that indexes the result as Json probably needs the same adjustment, and I should search the project for remaining uses before finishing.